Each store-write helper, such as the parent colour save, reaches for the global ObjectDataStore instance through a static entry point. This ties them to the singleton. They cannot be pointed at a different store, for example a test store. Callers should hand each helper the store it writes to.

Today ParentColourSave::run is static and fetches ObjectDataStore::instance() itself. It opens a StoreTransaction on it and writes each parent's colour. A parent whose trimmed key matches a non-empty currentId goes through modStammColor. Every other parent goes through modStammColorPlain. Then it checks commit. Because the store is hidden inside the call, nothing can run it against a fresh or fake store. The sibling helpers (BodySizeSave, MatingDeletion, CageMove, CageDeletion, LitterDeletion, GallerySlotSave) have the same static pattern, so I am changing them all the same way. Each one takes an ObjectDataStore reference in an explicit constructor and keeps it as m_store. Each gets a non-static method named for what it does: save, remove or move. I prefer that to adding a store parameter to every static call, because new helpers like YoungCopySave follow the same shape.

The logic itself stays as it is: the same current-animal match, the same transaction, the same commit check. The header gains a forward declaration of ObjectDataStore. Every caller of ParentColourSave::run probably needs to construct the helper with the store and call save, and that still needs a look across the project. A test should use a separate store and pin down two things. The current parent takes the modStammColor path and sets currentWritten. A failed commit returns false and leaves nothing written.